Every decoded picture's pixel area is zero-filled up front, even when the decoder (JPEG, for instance) writes every pixel of every row itself or fails. For large images that zeroing is wasted work. Skip it in those cases, while every byte of the image stays defined.

Today PixelAllocator takes only width and height and promises a zero-filled area of ImagingStride(width) x height bytes. The platform slot allocator backs this with calloc of the whole source block. ReadJpeg fills every row through jpeg_read_scanlines or fails the decode, so that clearing buys nothing there. I could make the JPEG path allocate raw memory directly, but the allocator is the single point all decoders and owners go through. So I'm adding a `whole` argument to PixelAllocator that tells the owner only the padding at each row's end must be zero. AllocatePixels passes it along, defaulting to false so the other decoders keep the cleared area.

The slot allocator then mallocs and clears everything except the pixel bytes: the header, the palette, each row's padding and the slack after the last row. Owners that don't care, such as OwningAllocator and the test RecordingAllocator, just ignore the flag. A test should fill freed memory with junk and check that a written block matches a calloc'd block byte for byte once the pixels are set.